File-system failures reach the run logic as ready-made sentences. The folder maker, the last-error helpers and the copy report each hand back a plain-words message, and callers stitch it into their refusal texts. So the fs layer decides the wording shown to users, and tests can only compare display strings or check that something is non-empty. That is fragile and mixes two concerns. I want failures to travel as structured values that say what kind of failure happened, and to be turned into words only where the app shows them, without the texts users see getting worse.

At present refusalNow calls lastReasonUnlessMissing and treats a non-empty Text as "the share is gone rather than the folder is missing". carryOutDestination passes a Text into makePath and only counts the folder as there when the call returns 1 and the message stays empty. When copyTree fails, it builds its refusal from report.firstFailedMessage. So two of these decisions rest on whether a string is empty, and the wording was already settled deep in the fs code.

The fs side is moving to a Failure value. It carries an ErrorKind and converts to true when something went wrong. lastFailureUnlessMissing returns an empty Failure when nothing is at the path. makePath fills a Failure*, and CopyReport holds firstFailure. In this file I replace each Text with a Failure, test it as a boolean, and call failureWords at the point where the refusal is put together. I could have had the fs functions keep returning text through a wrapper, but then tests would still compare Chinese sentences. With the kind available, they can check kFileInTheWay, kFolderLinkSkipped or kDestinationIsLink directly.

One edge case: makePath can leave the folder missing and still record no failure. The old code just pasted in an empty message. I keep that outcome by using empty text when the failure is unset, instead of handing an empty Failure to failureWords, because I should not assume what failureWords says for kNone. In the copy branch the reason is set when copyTree returns 0 even if no entry failed, so firstFailure can be empty there too, and that needs a look in failureWords. Other callers also need updating: the run record writer, the Windows file probe, and the tests. Tests should pin down the failure kind, not the message text.